When the host loses the answer to a fiscal-day command and calls it again, the printer carries the command out a second time. The result is a second X reading, a second Z reduction, or a supply or withdrawal registered twice, and fiscal documents and cash totals drift from what really happened. Each of these commands (X reading, Z reduction, the daylight-saving reduction, supply and withdrawal) should reach the printer at most once. A repeat should learn from the printer whether the first attempt went through, and the fiscal-day tests should describe the traffic this produces.

Today each of these entry points sends its command and passes the return code straight to `analyse`. `printXReading` calls `EPSON_RelatorioFiscal_LeituraX`, `Reducao_Z_Imp` and `Muda_Horario` call the reduction, and `cashMovement` calls the family's cash movement. The code keeps nothing about the printer's state from before the send. If the answer is lost, there is nothing to compare against, so the host's repeat simply sends again. For a reduction or a cash movement, that double effect is the real harm.

The printer already counts what these commands produce, so those counters can serve as witnesses. X readings have their own counter, and I am adding its position to the counters reply layout along with CRO and CFC. Reductions are counted by CRZ, and supplies and withdrawals are non-fiscal documents. I plan to route each command through `sendOnce`, which reads the counters before sending (`EPSON_Obter_Contadores`) and judges an unanswered or repeated call by whether the matching counter moved. I considered re-reading printer status after a failure instead. That can't tell "the reduction happened" from "it didn't", because the status looks the same either way. A counter delta is the only evidence that survives a lost answer. The same approach suits the other document-producing commands, such as the fiscal memory reading and receipt or item cancellation, so this is a shared mechanism rather than a fix local to this file.

Some behaviour stays as it is. `Abrir_Dia` is still sent after the reduction whatever it answered, and it gets no counter read of its own. A supply of zero or less still returns true without sending anything, so that branch of the supply test should still see no calls and no dialog. On success the X reading still records "LX" and the reduction still records "RZ". The out-of-paper case must still return false, show a dialog and record nothing.

The fault injection needs attention. Now that the counters are read first, a paper fault that isn't tied to an entry would probably fire on `EPSON_Obter_Contadores` rather than on the X reading itself. That would exercise the wrong path. The X-reading test should name `EPSON_RelatorioFiscal_LeituraX` as the faulting entry, so the failure lands on the command whose answer is judged.

The tests should pin down the order on the wire. For the X reading, the counters read comes first, then `EPSON_RelatorioFiscal_LeituraX` with no arguments, and the document record reads the counters again afterwards. For the reduction, in both families, the first three calls are the counters read with a single null argument, then `RZEx` with 2 (or the ESC/ECF `RZEX` with "", "", "0"), then `Abrir_Dia`. For the daylight-saving switch, the total rises from three calls to four. The counters read sits at index 1, `RZEx` with 1 at index 2, and `Abrir_Dia` at index 3. For supply and withdrawal, two calls go out: the counters, then the movement with the cents and 2.

The other family sends both movements through `EPSON_ESC_ECF_NaoFiscal_Sangria_Fundo_TrocoEX`. Its test should expect a counters read before each of the two movements, which makes four calls in all. The day's supply and withdrawal totals should be unchanged from before. That shows the extra reads don't disturb the accounting, and the counts assert that every command is sent exactly once.